Integer division by a scalar now has a reciprocal-based fast path at the SIMD levels, but nothing checks that it gives the same results as the reference implementation. I want coverage at every available SIMD level. It should include many divisor magnitudes, both signs, and the extremes (INT32_MIN, INT32_MAX, ±1). It should also include tricky dividends, under both "div" and "idiv". Off-by-one quotients would otherwise go unnoticed.

The elementwise tests already include a check that long runs agree with the reference at every level. That test forces each SIMD level with ud_force_simd_level and compares through uddiff::runner against udref. Scalar integer division takes its own reciprocal path, and none of these tests exercise it specifically. Reciprocal division is where rounding and overflow slips happen. Typical trouble spots are divisors that are powers of two, divisors near 2^31, a divisor of -1 applied to INT32_MIN, and negative dividends with truncation toward zero. So I will add a test that loops over every level from 0 up to ud_simd_level_available(), then resets the level to -1 at the end.

For the data I use array codes 3, 12 and 13, which are probably different integer widths or signednesses. Each array is 600 elements of seeded random bytes, so runs are reproducible and long enough to reach the vector bodies and tails. The first ten elements are overwritten with fixed extremes: 0, ±1, INT32_MAX, INT32_MIN, INT32_MIN+1, 32767, -32768, 255 and 65535. They are copied with a.size() bytes, so narrower types get truncated patterns. The divisor list covers 1, -1, small primes, 255 and 256, the 16-bit bounds, 1<<20, (1<<30)+3, the int32 extremes, 46341 (about sqrt(2^31)) and a few odd large values. Both "div" and "idiv" are checked, and each failure message names the level.